Exported files currently come out at whatever level the effect chain leaves them, so a batch can vary widely in loudness. Users want to choose a target integrated loudness, or leave it off as today, together with a true-peak ceiling that defaults to −1 dBTP. The choice should persist between launches and apply to the next export from the app. Without this, users have to level every file by hand in another tool.

ExportSettings already wraps QSettings for the suffix, folder, jobs count and saved chain. Each setting has a key in the anonymous namespace and a getter/setter pair, and the getters fall back to a default when the stored value is missing. Loudness fits the same pattern. I'll add two keys, "loudnessTarget" and "truePeakCeiling", and store them separately rather than as one blob. The level is optional: none means the feature is off. Setting it to none removes the key rather than writing a sentinel, which keeps "off" as the natural default. The ceiling is a plain double that falls back to LoudnessTarget().ceiling when missing, so the default lives in one place. A combined loudnessTarget() returns nothing when no level is set and otherwise pairs the level with the ceiling. That way the ceiling stays remembered when the user turns normalisation off and on again. For robustness both getters use toDouble(&ok) and also reject non-finite values, since a hand-edited or corrupt settings file shouldn't feed NaN into the export.

Session needs pass-throughs for these, and startExport has to hand the target to the runner. The menu needs radio groups for the level and the ceiling. A test should check that the level is off at first and the ceiling is −1, that picking −16 gives {-16, -1}, that the ceiling choice is stored, and that switching off clears the target but keeps the ceiling.